Transact takes a general request shorter than four bytes and goes ahead with it. The device's reply echoes the command's fourth byte, so such a request can never be matched to its answer. It should be refused with -1 up front, the same way an over-long command is.

Today the general-request branch of CUSBCommunication::Transact returns -1 only when m_hCom is kInvalidComHandle or cmdLen is over 16. Any shorter length goes on. The frame gets its four-byte header with length cmdLen - 2 + replyLen, and cmdLen bytes are copied in after it. The reply is routed by the fourth command byte, which a command of under four bytes does not have. The later matching, which probably reads cmd[3], would then look past what the caller passed in. A zero or negative cmdLen also gets through, and the size_t cast in the memcpy turns a negative length into an enormous one.

I could pad short commands with zeros, but that would invent a route byte the caller never chose. So I widen the existing guard to cmdLen < 4 || cmdLen > 16 and keep the same -1 the caller already handles. I also update the comment to say why four is the floor. The reply-handling branch just above, which returns from the first reply byte, stays as it is.

A test should check that a three-byte command returns -1 and sends nothing. It should check that negative and zero lengths do the same. It should also pin the bounds: lengths 4 and 16 still get through, and 17 is refused.